The 64-bit AviUtl2 plug-in's float engines sit outside the engine registry, in a separate list with their own capability query and their own choosing loop. The registry meanwhile says the portable and SSE frame engines serve that plug-in, which never runs int16 frame passes. Those engines therefore lack the registry's description of instruction set, source file, arithmetic and model, and tests and tools cannot find them the usual way. I want the image engines described, looked up and chosen by the same rules as the frame engines, with each front end choosing only among engines of its own kind.

The registry knows one kind of engine today. The samples enum has only Int16, the Engine record carries two PassPairs (unguarded and guarded), and the table marks portable and sse for both front ends, so ChooseEngine(kFrontEndAuf2, …) would hand lowpass.auf2 int16 passes it never uses. The float passes that lowpass.auf2 really runs come from a separate list of FloatEngine records. engine_choice.cpp walks that list from the back, checking FloatEngineCaps() against each engine's needs, and the float tests parameterise over the same list. That is a second definition of "engine" with its own probe and its own choosing rule.

The header's own comment anticipates this: an engine of another kind adds its kind to Samples and its own member for its passes. I follow it. I add Samples::HalfFloat, a FloatPasses member named image (empty for frame engines, just as the PassPairs stay empty for image engines), and Arithmetic::Float. Float needs a note that it has no rounding to integers, because every implementation follows the one order core/float_pass.h fixes and so gives the same bits. The AVX2 float file also needs F16C for its half conversions. That calls for its own InstructionSet entry, Avx2F16c, so the instruction scan permits those instructions in that file alone.

I keep the two kinds in separate spans, adding ImageEngines() and FindImageEngine(), rather than putting everything in kEngines. The frame list has a meaning beyond the registry: the 1.x plug-in has one func_proc entry per engine, bounded by kMaxEngines, and its order is the SIMD box's preference. Image engines in that list would add entries the 1.x host cannot use and would let FindEngine return records with empty pass pairs. ChooseEngine keeps its rule (box off gives the first engine the front end may use, box on gives the last one the features allow). It now chooses among the engines of the front end's kind, so lowpass.auf2 gets image engines. The frame entries drop kFrontEndAuf2, leaving kBothFrontEnds with nothing to describe, and ImageEntry fixes kFrontEndAuf2, Float and HalfFloat for every image entry.

There are edge cases. Image engines exist only in 64-bit builds, so ImageEngines() must return an empty span elsewhere. The include of the AVX2 float pass is gated on LOWPASS_IMAGE_ENGINES, and nothing in a 32-bit build should ask ChooseEngine for the auf2 front end. The old FloatEngineCaps query goes away in favour of ProbeFeatures(). engine_choice.cpp caches that result in a static, since the answer never changes, so the probe runs once rather than on every frame. The "scalar" alias should stay a frame-engine name only.

Several other places have to change with this. The registry source gains ImageEntry and the image table, and Entry fills in an empty FloatPasses. engine_choice.cpp stops including simd/float_engines.h and returns .image from the chosen Engine. The test's ModelOf and TapsOf switches need a case for Float, because image engines have their own model and taps rather than the int16 ones. The FloatPasses fixture takes const Engine* from ImageEngines(). It skips through CanRun and ProbeFeatures, and it names the missing features with FeatureNames.

Tests should pin down several things. Every frame engine is Int16 with non-empty pass pairs and no auf2 bit. Every image engine is HalfFloat with non-empty image passes, is offered only to auf2, and has an isa matching its file. Each image engine also equals the plain float model bit for bit. ChooseEngine(kFrontEndAuf2, false, …) gives the first image engine, and with SIMD on it gives the last one the features allow. FindEngine and FindImageEngine never return an engine of the other kind.